Host rules and request hosts are compared only after lower-casing. A rule written with non-ASCII letters, such as "bücher.test", therefore misses the same name when a client spells it in punycode, with a trailing dot, in full-width letters, decomposed, or with look-alike code points such as the Kelvin sign. The reverse also holds: a punycode rule misses the Unicode spelling. Every spelling of an internationalized name should meet the same rule, and the rule text the policy reports should be that name's single form. Plain ASCII names, underscores included, must keep matching as they do today.

Today the pattern parser lower-cases a domain, strips trailing dots and keeps whatever characters remain. The existing test pins this: "BÜCHER.de" becomes "bücher.de". Host matching works on the same lower-cased text. As a result, "xn--bcher-kva.test", "bu\u0308cher.test" and "ｂüｃｈｅｒ．ｔｅｓｔ" are each a different string from the rule, even though they are the same name. A deny rule written one way is passed by the other spellings, and an allow rule misses them too.

The cause is that case is the only thing folded. The fix is to give a name one form and to put both sides into it: rule texts when they are compiled, and hosts before the policy sees them. I pick the IDNA ASCII form, punycode labels, with UTS 46 mapping and normalization. That mapping already folds case, full-width letters, the Kelvin sign, decomposed sequences and the ideographic full stop, and it drops the soft hyphen. I use non-transitional processing, so "faß.de" stays a different name from "fass.de". Deviation characters would otherwise quietly merge names that registries treat as distinct. Wildcard rules keep their "*." and convert only the suffix. The reported matched rule is then the converted text, for example "*.xn--bcher-kva.test".

The simpler route is to extend the current lower-casing with a few special cases, such as stripping xn-- or folding width by hand. It would always trail the real mapping. The other option is converting only at match time inside evaluate_policy, but then the lookup, the decision record, the block page and the forwarded request would each carry a different spelling. So the conversion happens once, early, and every later reader sees the same host.

There are several edge cases. Plain ASCII has to come through as today: "Under_Score.Test" must still become "under_score.test". Strict STD3 rules would reject the underscore, so they cannot be applied to labels that are already ASCII. Trailing dots, including ideographic ones, are still dropped. A rule with no valid form, such as one starting with U+2212 MINUS SIGN, is not an error at compile time. It is kept lower-cased as before, and since no canonical host can equal it, it matches nothing. A request host with no valid form is different. That is the client's fault, so the proxy should refuse it as malformed, with "proxy request error: invalid host name", before any decision or record is written. IP literals and network patterns are not touched.

Outside the parser, the proxy's admission path has to convert the destination host in place before the lookup and the policy evaluation run. The proxy tests need a Unicode deny entry in the policy. They also need rows for punycode and Unicode spellings over plain requests and CONNECT, plus the invalid-name case. Over HTTP/2 the library itself resets a non-ASCII :authority, so in the table's record count those rows should add records only on the HTTP/1 front end.

In this file, the ParseHostPattern table should replace the old "unicode_lowered" expectation with the punycode form. It also needs rows for a Unicode wildcard, a Unicode URL with a port, ideographic full stops, the Kelvin sign, punycode written in capitals, the form-less minus-sign name and the ASCII underscore. A new EvaluatePolicy test should compile a single deny rule under default Allow and check, for each host spelling, both whether it is denied and the exact matched rule text. That covers punycode against a Unicode rule and the reverse, upper case, trailing dot, decomposed, full width, wildcard, Kelvin sign and soft hyphen. It also needs negative rows where sharp s and "bucher.test" pass through with no matched rule.